The command-line tool cannot check whether stored bookmark addresses still work, so dead or moved links go unnoticed. Users want a `check` command that tests every web address and reports each link's status. They also want `list --json` to carry the last check's result.

The command table in this file holds the help entries for the command-line tool: import, export, list, count, add and so on. Each entry has a name, an argument synopsis, a description and a factory. Today the `list` description says its JSON objects hold url, description, folder, added, modified and notes. Nothing in the table checks links. The link-checking procedure (CheckLinks, with its listener and settings) lives elsewhere and can be reused headlessly, as import and export already are.

I am adding a `check` entry right after `count`, pointing at MakeCheckCommand. Its synopsis is "[--json] [--timeout SECONDS]". Its description names the request order (HEAD, else GET, redirects followed), the four statuses and the output columns. The `list` description also has to mention the new link field, since ListCommand now emits it. The header must declare MakeCheckCommand.

Tests should pin down three things. The help text must list `check` with this synopsis. The timeout must reject 0, anything above 3600 and text that is not a number. Redirect lines must end with the new address, and error lines must end with the error message.